When I start a spreadsheet export, the progress window grabs the keyboard. Keys I type during the export, such as Ctrl+S, go nowhere useful, and afterwards the main window doesn't get the keyboard back. Typed keys should be held and carried out after the export, with focus back on my window.

Today ExportToSpreadsheet creates or reuses m_splash, sets its title and progress, and calls show(), so the progress window takes activation from the main window. The main window's input holding in holdsInput only catches events whose widget lives in the main window itself. Keys land on the splash and are lost. In exportEnded the splash is simply hidden, and nothing hands activation back. I set Qt::WA_ShowWithoutActivating on the splash before showing it, so normally the keyboard stays where it was. A window manager may still activate the splash anyway. So in exportEnded I record whether the splash had the keyboard before hiding it, and only then call activateWindow on m_dialogParent. This happens before the held keys are replayed, and it avoids pulling focus when the operator has moved to some other application.

The other half is in holdsInput. Key presses and releases aimed at the splash are held, but redirected to the main window's focus widget, or to the main window itself. Clicks on the splash are swallowed. A test should gate the fake office's start so the export is still running, then press Ctrl+S. No save dialog may be offered during the export. After it finishes, the dialog is offered exactly once, with two filters.